The property-file reader decodes every file as UTF-8. A file saved as UTF-16 with a byte-order mark is turned into garbage entries. It should instead be recognised and give no entries at all, and the property test's model of what a file yields has to match.

The reference model in this property test turns the raw bytes into UTF-16 with wince_text::fromUtf8. It drops a leading U+FEFF and then splits lines on the first colon. The reader is being changed to detect a UTF-16 byte-order mark, say on the console that the file is UTF-16 text and not read, and load nothing from it. A model that still decodes such bytes as UTF-8 would predict entries that the reader no longer produces. The test would then fail on any generated file that starts with FF FE or FE FF and holds a line with a colon.

The simplest fix is to check the raw bytes before decoding. If they start with either little- or big-endian mark, the model returns an empty map. Checking after decoding would not work, because those bytes are not valid UTF-8 and come out as U+FFFD rather than U+FEFF. I use rfind with position 0 as a prefix test. The file's header comment also needs a line saying that a UTF-16 mark gives nothing.